The batch "Edits before the look" box and the Edit panel are English-only. Their captions, tooltips and crop shape names are fixed strings that never pass through translation. Keyboard users also have no defined Tab order through the box's many controls. We want these controls translatable, with the shared crop shape names translated the same way in both places. We also want a predictable Tab order, top row first and then down each column of sliders, so the box works in other languages and without a mouse.

Today kBatchCropShapes holds bare string literals such as "No crop", and the box fills its combo with QString::fromLatin1(shape.name). Nothing marks that name for translation. The panel's kCropShapes has the same problem. I want one translation of "No crop" shared by both, so I wrap it in QT_TRANSLATE_NOOP in the "TEditPanel" context and translate it with QCoreApplication::translate("TEditPanel", ...) where the combo is filled. The table stays constexpr and keeps the English name, which is what the settings store. That is why I don't translate at construction time. The ratio entries like "1:1" need no translation, and I comment the context on the name field.

For keyboard order I declare KeyOrder() returning std::vector<QWidget*>, so I include <vector>. It lists the box's controls along the top row, then down each column of sliders, to match the five-rows-of-two grid. The panel gets a matching KeyOrder, so the caller can chain them. A test should check that KeyOrder lists the combos and checkbox before the sliders, and each column's sliders top to bottom. It should also check that a stored crop name still recalls correctly under a non-English locale.